Replacing a batch of files is slow because each replacement makes itself durable on its own: it starts write-out of its data while writing, fsyncs in finish, and syncs its folder after the rename. When a caller replaces many files, possibly in one folder, it pays for a separate flush per file and per folder. Callers should be able to opt a replacement out of its own syncing, make all the prepared files durable together, sync each folder once, and then rename. Replacements that do not opt in must keep working exactly as they do now.

Today `FileReplacement` handles durability inside itself. `writeBehind` calls `sync_file_range` on every written range so the page cache does not fill up. `finish` fsyncs the temporary and then closes it, and `replace` refuses to run while `m_fd` is still open. After the rename, `replace` calls `syncFolder` on the target's directory. For a batch this means one fsync per file plus one folder sync per file. I want a per-instance deferred mode, held in `m_deferSync`. In that mode, `finish` checks the file as it does now, calls `releaseOld`, and returns before the fsync, so the descriptor stays open. The caller can then call a new `sync()` on each file, and `sync()` fails with EBADF if there is no descriptor.

Keeping the descriptor open until `replace` is what lets the caller fsync it later. So `replace` has to close `m_fd` itself in deferred mode before its usual check, and report a close error. It must also skip `syncFolder`, because the caller does that once. To let the caller know which folder to sync, I'll pull the path slicing into `folder()` and use it in both places. In deferred mode I'll also drop the `sync_file_range` hint in `writeBehind`. The file will be flushed together with the others anyway, so starting write-out per write only adds a system call each time.

There is one subtle part. `releaseOld` now runs in `finish`, and it probably resets `m_oldFd`. That means `replace` can no longer use `m_oldFd >= 0` to decide whether to compare the target against `m_targetStat`. I'll record `m_hadTarget` in `begin` and test that instead; the saved stat is all the comparison needs. Tests should cover several things. A deferred replacement of an existing file must still refuse if the target changed after `begin`. A deferred replacement that creates a new file must succeed. `sync()` must fail once the descriptor is closed. Non-deferred replacements must behave unchanged.